Running the quality benchmark with --only on a single sequence, for example "faces", skips the per-sequence cost lines: controller CPU and the count of detector runs. That makes it useless for checking whether a detector tweak changes what one class costs. With --only, the cost lines for the chosen sequence should still be reported. The fps 30 run and the verdicts should still be skipped.

Right now main returns through print_table as soon as the quality rows are added whenever `only` is set. That happens before the loop that adds the g2 cost rows for each sequence in `set`: controller CPU from `r.cores` and the detector run counts from `r.summary`. The early return is what hides the costs. Simply moving the return below that loop would not be enough. The loop reads `runs[seq.name]` and `r.summary.at(...)` for every sequence, and with --only the other sequences probably were never run. `runs[...]` would default-construct an empty result, and `at` would throw. So inside the loop I skip any sequence that has no entry in `runs` (`runs.count`), and I put the early return after the loop. The fps 30 run on set[0] and the verdicts still sit after the return.

The comment on the --only option needs updating too. It now omits the fps 30 run, costs per run and verdicts, rather than the "speed group". In a full run every sequence is in `runs`, so the skip never applies there. The check to make is that --only "faces" prints its CPU and run-count rows without throwing.